Trimming an image today always writes a second, trimmed copy and swaps it in. That needs free disk room as large as the new file. Users want an `--in-place` option that gives the free space back inside the image itself, for raw and QCOW2 images. Formats that cannot do this should be refused with a clear reason.

Right now `trim_image` looks up the format driver and calls its `trim`, which fills a `WriterRecord` with the temporary files it writes. The swap then replaces the originals. There is no way to reclaim space without that second file, which hurts when the disk is nearly full. I'll add a sibling entry point. It asks a per-format table for an in-place trim function rather than widening the `FormatDriver` interface. That way only formats that really can do it, raw and QCOW2, supply one, and every other format returns null.

When there is no function, or the image has no state, I'll note a refusal under "in_place_refused" that tells the user to trim without --in-place, and return ERR_UNSUPPORTED. After that I still apply `can_trim`, then wrap the call in `guard_no_memory` as the copying path does. The per-format functions will need host hole punching, so the command line needs the new flag as well. Tests should cover the refusal note for an unsupported format, for example VHD, and check that a cancelled run leaves the image consistent.